Loading the device settings file slows down badly when the file holds many values, because each value is stored by a lookup through every key already held. A large or hostile settings file can stall startup. Loading should cost about the same per value however many there are, while keeping today's results: later duplicates win, and values whose file has gone stay in memory.

Today `DeviceSettings::load` reads the file, strips a UTF-8 byte-order mark by hand and has `readPropertiesXml` fill `values`. It then calls `properties->getAllProperties().set (key, value)` once per pair. Each `set` searches every key held before it, so n values cost on the order of n² comparisons. The reader's element and name limits keep the count from growing without end, but the cost still climbs steeply. I will gather the pairs into a `std::map` first, so a repeated key keeps its last value just as a run of `set` calls did. Then one `addMap` call merges the map into the existing properties. Keys not in the file are left as they are, so a file that has gone still leaves the in-memory values. I move each value into the map because `values` is probably not read again. I also need to confirm that `addMap` really avoids the per-key scan. One side effect is that new keys probably arrive in sorted order, not file order. That order needs a check.

The same quadratic pattern shows up in the reader, where each new attribute is compared with those before it. There I cap attributes per element with a new limit and update the header comment to mention it. The hand-written BOM check moves into a shared `documentTextFromUtf8` helper. Tests should pin several things: duplicate keys resolve to the last value, existing keys absent from the file survive, a file with or without a BOM and an empty file all load, and an element with too many attributes is rejected.